When a stored invoice has a reel whose reel type has left the master, that reel shows no type name but keeps its type code, as it should. But Ctrl+A on a later row copies that reel, hidden code included. The new reel then shows an empty type and still saves with the old code, so it is stored with a type nobody can see. Saving should refuse such a reel with "Please Select the Reel Type.   " and leave the cursor on its Reel Type cell. The stored reel must still save with its own code, and a reel with no type and no code must still be accepted.

The reel grid's line needs treat GSM and reel type differently. The GSM need carries a stored-code column, StoredGsmCode, so a stored line whose GSM has left the master can keep its code with an empty name, while any other row must fill the name. The reel type need has no such column and is marked optional. In firstGap, an optional cell with empty text is skipped outright, and it never looks at the hidden ReelTypeCode. So when Ctrl+A copies R1 to row 2, the copy carries RT0404 behind an empty Reel Type cell, and nothing stops it being saved.

I want reel type to work the way GSM does. I'll add a hidden StoredReelTypeCode column and have markStored fill it from ReelTypeCode alongside the GSM code, so a loaded or saved line remembers its own type code. The reel type need gains the same keeps-code-without-name setting and points at that column. The grid now has one more column, so the layout test's column count and headings need updating, and the new column has to be in the hidden set.

The optional rule also has to change, or the new setting does nothing for reel type. An empty optional cell should pass only when its code column is empty too. A code behind an empty name is then allowed only through keepsCodeWithoutName, which probably matches the row's code against its stored code. I won't clear the code during the Ctrl+A copy instead. The config comment says no reel takes another code without its name "by Ctrl+A or otherwise", so the check belongs at save, where every path meets it. Refusing all empty names is not an option either, because that would block R1 itself and make reel type mandatory. I need to check that needs without a code column keep working; the codeColumn < 0 test covers them.

A few cases need care. A new reel with neither name nor code still saves, since reel type stays optional. The stored line keeps its bare code through the edit. After a save, markStored records the reel type code, so the next edit still sees that line as its own.

The test should open an invoice whose stored reel has a type code the master lacks, and check that the row shows "|RT0404". It then presses Ctrl+A and Enter on row 2 and expects R2 with an empty Reel Type. Saving should give exactly the reel type refusal, stay in edit mode, put the cursor at row 2 on ReelType, and leave the stored invoice unchanged. Then it deletes R2 with Shift+Delete and saves again. This time there should be no message, the window should return to view, and the stored data should read R1/RT0404.